The receive chain keeps everything in one chain state object: the settings-derived controls the display may adjust, the precomputed signal tables, and the running detection results. Because these are tangled together, the display hooks and callers cannot be handed only the part they need. I want the controls kept apart from the chain's internal state so ownership is clear, with the receiver's behaviour unchanged.

Today every caller makes a chain state, calls SetSignalParameters with that state and the Settings, calls BuildSignalTables on the whole state, either builds DisplayHooks from only the DisplayState and Settings or uses default-constructed hooks, and then feeds blocks through ResampleBuffer with the chain, settings and hooks. Anything the hooks need to change, such as whatever the TuneIndicator path touches, probably lives inside the chain state, so the display side is coupled to the processing internals. I want the adjustable controls held in their own object that the caller owns and passes explicitly: SetSignalParameters fills it along with the chain, MakeDisplayHooks receives it so the hooks act on it rather than on the chain, and ResampleBuffer reads it on every buffer. Table building should take only the chain's tables, and detection results such as DopplerHz move under a Peak part. I am making these explicit parameters rather than keeping a pointer inside the chain state, which would leave the coupling in place.

Every construction site has to follow: this write-refused test's Receiver fixture gains a controls member next to settings and threads it through setup, hook creation and the feed loop. The other tests, the benchmarks and the batch soak runner need the same treatment. Each test's existing expectations on snapshots and block counts should keep passing unchanged, which pins down that the split alters no behaviour.